Many classes each spell out their own pair of deleted copy-constructor and copy-assignment declarations. TExerciseBaseClass is one of them. This is repetitive boilerplate that is easy to get wrong or leave out. Non-copyable classes should declare that intent in one uniform way, while keeping the same behaviour.

TExerciseBaseClass is the abstract exercise base. It has a constructor, a virtual destructor and pure virtual operations such as AutoNewQuestion, and it deletes its copy constructor and copy assignment by hand. The same two lines recur in the results, audio, kernel and program modules, the timer queue, the mic event ring and other classes. I want one shared mixin, TNonCopyable in data/NonCopyable.h, and each class inherits it privately. Private inheritance keeps the helper out of the public interface and blocks conversion to a base pointer, and the class stays non-copyable.

Derived exercise classes already could not copy through the base, so nothing they do should change. I still need to check that the mixin deletes only copying. Move operations are not declared implicitly in either design, so behaviour should match. I also need to check that the mixin adds no virtual destructor or data members. A compile-time test should confirm that std::is_copy_constructible and std::is_copy_assignable are false for TExerciseBaseClass and its subclasses.